The editor's screens build menu boxes from the system texts. Today this file only measures a menu list and produces its text, so every screen has to draw the box itself. The same Shift-JIS character count is also kept in two separate places, which can drift apart. I want one call that draws a system-text menu list at a given position, sized exactly as the measurement says, and a single shared character count used both for measuring and for drawing. Then menus look alike and line up on every screen.

Right now MenuListWidth takes the widest entry in g_System.m_Texts over nFirst..nFirst+nCount, using a private CountTextChars. That function counts a Shift-JIS lead byte in 0x81–0x9F or 0xE0–0xFC together with its trail byte as one character and skips '\n'. It adds one for the cursor and multiplies by CHAR_PIXELS. MenuListText builds the matching text. A drawing file has its own CountChars built on plat::text::charAt. Two counters means the box a screen measures and the text the renderer lays out can disagree. So I am moving the counter into core/SjisText.h and calling CountChars from here too. I still need to check whether the shared version treats line feeds the way CountTextChars did. Menu entries are probably single lines, so this likely does not matter, but I want to confirm it.

For drawing I am adding DrawMenuList(x, y, nFirst, nCount, bWithCursor). It builds the text with MenuListText and prints it through FontPrintfBox with g_Fonts[1] onto BackBuffer. The box is MenuListWidth wide and nCount * CHAR_PIXELS tall. I pass the text through "%s" so that a '%' in a system text is never read as a format directive. Reusing the two existing helpers keeps the measured box and the drawn box the same by construction, instead of each screen computing them again. If nCount is zero or negative, it returns without drawing, which avoids an empty, zero-height box.

A test should check three things. MenuListWidth counts a double-byte character once and adds one character for the cursor only when bWithCursor is set. Both call sites now agree on the count. DrawMenuList with nCount of 0 leaves the back buffer untouched.